The mapping of the two galaxy folders to "game/" and "user/" inside a backup lives only in galmend's restore code. Other code that reads or writes galaxy backups needs exactly the same mapping. It should come from one shared backup place so the prefixes cannot drift apart.

Right now galmend declares and defines keptfolders itself. It turns the two galaxy folders into KeptFolder entries: the game's folder becomes "game/" and the player's becomes "user/". restorescope feeds those entries into the RestoreScope. These prefixes are really a fact about how galaxy backups are laid out. Anything else in hostenv::backup that names kept folders would otherwise have to copy that pair of literals. So I am moving the function into hostenv::backup as keptgalaxyfolders and declaring it in undo.h, which needs <array> and <vector> added. I'm not leaving a galmend wrapper around it, because that would keep two names for one mapping.

galmend's header drops its declaration and gains the undo.h include and a using for the moved function. restorescope calls the moved function, and the order (index 0 is game, index 1 is user) stays the same. Any other callers of keptfolders probably need renaming, so I'll search for them. A test should pin both paths and both prefixes, in order.